CalcolaTotaliDocumento still takes `tipo` and `tabellaTesta`, but it never uses them. Every caller has to invent document-type and head-table strings that do nothing, which misleads readers into thinking they matter. The function should ask only for the document key, the line table and its head-key column.

Right now CalcolaTotaliDocumento takes five strings. Its body calls Q_UNUSED on `tipo` and `tabellaTesta`, and only the key, `tabellaRighe` and `campoChiave` go to queryRighe. The header comment itself says those two are kept only for the callers' interface. So they are dead weight. Callers such as the totals tests pass "FATTURE" and "FATTURE_ATTIVE_TESTA" for nothing. I'll drop both parameters from the declaration and the definition, remove the Q_UNUSED lines, and trim the comment. Keeping them with default values would only keep the confusion alive.

Every call site has to change with it. Because the function now takes three parameters with no defaults, a stale five-argument call won't compile, so the compiler will find any caller I miss. There's no subtler case to check: a caller that passed three arguments by position could not have compiled against five parameters with no defaults. The existing tests should keep the same totals, including the case where the key column is CODICE, which the rules reject.